The kill-during-recording test only checks the recovered file's sample rate, length and loudness after decoding. It never checks that the file itself is a well-formed MP3. A salvaged recording can decode yet carry stream damage, or report different stream parameters, and nothing would notice. The test should confirm with external tools that the file is structurally sound and has the expected format.

Right now the KillDuringRecording test decodes the salvaged file and checks three things: that it is 32000 Hz, at least 15 seconds long, and loud enough to be speech (RMS above 300). That proves the audio is there but says little about the file's structure. I want two independent checks. First I run mp3val on the file and keep only the stdout lines that begin with WARNING or ERROR, using a QRegularExpression anchored at the line start. I expect exactly one finding, and it should say "resynchronized successfully". The reason is that the tag's size counts its own header, so the audio begins 10 bytes into what the validator reads as the first frame. I pin that finding exactly rather than tolerate any number of warnings, so a new defect fails the test. Second, ffprobe reports the first audio stream's sample_rate, channels and bit_rate as CSV, and I compare that to "32000,1,32000".

Both tools wait up to 30000 ms. The ASSERT on the warning count prints the joined lines when it fails, so the failure is easy to read. If mp3val is missing, the count comes out as zero and the test fails, which is acceptable because the test machine needs these tools anyway. Elsewhere, the stored recording is now found by globbing for the folder's only .mp3 file instead of using a fixed name.